The allowed-app chips, and the app choosers next to the allowed and blocked app lists, find installed applications on their own by scanning desktop entries directly. This makes them hard to test against a controlled set of applications, and it ties them to one desktop's way of listing applications. The application list should be provided from above and shared by every view that needs it. When no list is available, chips should still show the generic "app.fill" symbol and a readable name.

Right now AllowedAppBadge has a bundleID-only constructor. Its static appIcon and appName helpers resolve an id among the installed desktop entries by any name the app goes by (AppIdentity). That lookup belongs in a catalogue object that the platform layer builds, probably PlatformServices::makeAppCatalogue. Tests can then point it at scratch XDG folders, and the other views can reuse the same instance. I am passing a const AppCatalogue pointer rather than reaching for a global singleton, because the rest of the chain already threads dependencies through constructors. MainWindow, ContentView, FocusScreenDetail, AppLockProfileDetail, AppChooser::makeChooseButton and FocusOverlayView all take the pointer and pass it along. Nobody owns it, so it must outlive the views.

The badge constructor loses explicit because it now takes two required arguments. Both helpers need the catalogue too. A null catalogue has to behave like an unknown app: appIcon returns nothing, so the generic "app.fill" icon is shown, and appName falls back to the last dot-separated part of the id. Tests should cover a known id resolving to its real name and icon through the catalogue, an unknown id, and the null case.